In the RTU configuration dialog, nothing tells the user which values they have changed since the last load. The user also cannot put a changed value back without reloading from the device. The channel page has the same gap for its per-channel header: the channel kind and the save length can be edited with no visible sign.

Labels of fields the user has edited should stand out. There should be an "undo edits" button: clicking it reverts the page on screen, and its menu has an entry that reverts every page. Both should cover the channel header too, so the user can see and discard unsent edits before writing to the device.

The channel dialog already tracks, per channel, whether the kind was picked by the user (kindChosen) and whether the save length was typed (saveLenTyped). It also keeps what was loaded in kindText and saveLenText, with kindLoaded and saveLenLoaded flags. Nothing shows those flags, and nothing can undo them. Ordinary fields are getting a touched state, a label mark and a Revert in CfgField. The kind list and the save-length edit are not CfgFields, though: their values live in channels_ and are switched per current channel. So this dialog has to produce its marks and its revert itself.

To mark the labels I need to reach them. So the constructor stores the two header labels in kindLabel_ and saveLenLabel_ instead of discarding them. A new ShowHeaderMarks reads the current channel's flags. For each label it sets bold or not on a copy of the label's own font, and applies a palette with dark orange WindowText when marked or a default palette when not. I cannot reuse the field code's MarkLabel. That function replaces the font with a default QFont, while resizeEvent here sets a scaled Tahoma font on every direct child except the source pages. That would fight the size. For the same reason resizeEvent calls ShowHeaderMarks at its end, since it has just overwritten each label's font and bold must be reapplied.

The marks must follow every place the flags change. The places are SetChannelKindText and SetSaveLengthText when a load arrives, but only when the channel is the current one. Also OnSaveLengthEdited, both exits of ApplyKindSelection, and SelectChannel, where switching channels shows the new channel's state. The outer dialog also needs to know when the header changes, so it can update the undo button or its count. A headerChanged signal is emitted from each of these places except SelectChannel. In the load setters it is emitted before the not-current early return, because a background channel's load still changes the overall touched state.

For undo I add HeaderTouched(n) and RevertHeader(n). RevertHeader restores the kind from kindText and the save length from saveLenText, but only where the part is both touched and loaded. A value that was never loaded has nothing to return to, so it stays. The function returns how many parts it reverted, so the caller can count. If it reverted anything, it updates the channel caption. If n is the current channel, it also resyncs the combo index, the save-length text and the marks. It shows the source page only when the dialog is visible, matching the rule that the source page follows the kind "once shown". Nothing is sent to the device. Out-of-range n returns 0 or false. BoundSource(n) maps a channel's kind to its source page, probably so the outer undo can also revert the source page bound to a channel.

One subtlety: setting the combo index in RevertHeader may fire the selection handler and run ApplyKindSelection. That would set kindChosen again and may force the save length to 120. The combo connection needs a look. It is probably wired to user activation only, and if it is not, I need to block signals.

Tests should check the following. Editing the save length or choosing a kind makes the matching label bold and orange, and a reload clears it. The marks follow channel switches. They survive a resize. RevertHeader restores the loaded values, returns 0, 1 or 2 correctly, leaves never-loaded values alone, and emits headerChanged.